Mixing a voice with constant gains is one of the hottest paths in the mixer. Today it runs entirely in scalar code, two frames at a time. On SSE2 targets it should handle several frames at once so that mixing many voices costs less. The output must not change at all: every sample has to be bit-for-bit identical to what the existing per-frame interpolation produces, going forward and backward and at any frame count. Otherwise the mix would differ between builds, and tests that compare exact values would break.

Right now `mixConstant` steps through the frames in pairs. For each frame it calls `interpolate(data, position)`, advances the 64-bit fixed-point position with `advance<Backward>`, and adds `v * gl` and `v * gr` into the interleaved stereo output. An odd last frame is handled separately, and that branch never moves `out` because nothing follows it. All of it is scalar, so the compiler has little to vectorise: each frame's integer index comes from `position >> 32`, which rules out a plain contiguous load.

I want a four-frame SSE2 kernel that does exactly what `interpolate` does, so results stay identical. As the new test states, the value is a + floor(f/2)/2^31 × (b − a). f is the low 32 bits of the position, and a and b are the entries at the index and the one after it. The integer indices still have to come from 64-bit positions, and SSE2 has no gather and weak 64-bit lane support. So I compute p1..p3 in scalar with `advance`. For each frame I load the two adjacent int16 entries as one 32-bit value, using memcpy so alignment doesn't matter and with p in the low half on a little-endian target. Then I pack the four pairs into one register. To sign-extend a, I shift each lane left by 16 and then arithmetic-shift it right by 16. To get b, I arithmetic-shift the lane right by 16.

The fractions can live in 32-bit lanes. Adding a step to a 64-bit position changes its low 32 bits just as modular 32-bit addition of the low halves does. So lanes seeded with f0, f0+d, f0+2d and f0+3d, then advanced by 4d each iteration, track the real fractions exactly. For backward playback d is 0 − s, and wrap-around gives the right result there too. Shifting each fraction right by 1 before `_mm_cvtepi32_ps` keeps the value below 2^31, so the signed conversion matches `static_cast<float>(f >> 1)`, rounding included. The multiply by `kFractionScale` is probably the same 1/2^31 factor that `interpolate` uses; I need to check that it is. The float operations must run in the same order: t × (b − a), then the add of a, then the multiply by the gain. Separate SSE mul and add instructions cannot be fused, so there is no risk of FMA contraction. Each value is duplicated with unpacklo/unpackhi and multiplied by (gl, gr, gl, gr), which gives two interleaved output frames per store.

Reading data[p + 1] is no new exposure, because scalar interpolation already reads it, which probably relies on the guard entry. The loads and stores are unaligned, so `out` needs no alignment.

The scalar path remains as a tail. It becomes a plain per-frame loop that now advances `out` by 2 after each frame, since it can run up to three times after the quads, or the whole way when SSE2 is missing. `mixConstant` takes the position returned by the kernel and moves `out` past the 2 × quads × 4 floats already mixed before the tail runs. Without SSE2, i starts at 0 and the loop covers every frame.

The test should pin down exact equality, not a tolerance. It should use awkward data such as values scattered across the full int16 range, a step with a messy fraction, and start positions whose fractions are odd. It should run forward and backward, with a frame count like 37 that is not a multiple of four so the tail runs too. For every frame it should check both channels against the formula, and at the end it should check that the voice's position equals the sum of the individual steps.